The project window and the search commands are tied to the main window's concrete class. The project window takes the main frame as its parent and asks it whether it may close. The search commands reach back into the frame for the open project and wire themselves into its state signal. Because of this, neither piece can be built or tested without a full main window. The editing flow that runs after a change is also scattered across the frame and the child. I want these parts decoupled so each one can stand on its own, while the behaviour users see stays the same.

At present CMainFrame builds CSearchCommands and CPrintCommands by passing only `this`. The search commands then call `m_frame->project()` to find the open project. In their constructor they connect the cross reference dock's visibility straight to `CMainFrame::stateChanged`, and they connect that signal back to their own refresh. CChildFrame is built with the frame as its last argument. After a new project or an open, the frame calls `document().initNew` or `document().open` and then `modelChanged()` by hand. Everything points back at CMainFrame, so none of it can be reused.

I'll keep the direction of knowledge one way: the frame knows its parts, and the parts know only interfaces. CSearchCommands will take a plain QMainWindow and a callable that returns the current CChildFrame or null. I build that callable from a lambda over `m_pProject` that is read on every call. Capturing the pointer once would be wrong, because the project window comes and goes. The print commands take the same callable.

State flows through signals. The search commands emit their own stateChanged when the dock shows or hides, and the frame forwards that into its own signal. The frame also connects its stateChanged to the now-public refreshCrossReference. That keeps the old loop, where showing the dock refreshes it, but the wiring now lives in the frame.

The child gets the status bar instead of the frame. It emits stateChanged, which the frame forwards, and it emits closed, which goes to childClosed. Its close box now runs a check the frame installs with setCloseCheck, so the frame's close rules still apply. The lambda captures `child` and `this`, and the child is owned under the frame's MDI area, so the frame outlives it.

New and open now go through `child->project()`: `startNew(m_titles)` and `open(...)`. I drop the explicit modelChanged calls there, on the assumption that the project model refreshes itself on both paths. That is worth confirming in the model code.

The destructor needs care. The frame already disconnects the toolbars and the data bar so late hide notices don't reach a half-destroyed frame. Now it must also disconnect everything from m_pSearch, since the dock's visibility change is forwarded through it, and from m_pProject, since the child's signals can fire while the window goes away. That replaces the old disconnect of the cross reference bar alone.

Tests should pin down four things. Showing and hiding the cross reference still emits the frame's stateChanged and refreshes the list. The close box still consults the frame's rules and reports closed. New and opened projects are tidied and drawn without the frame calling modelChanged. Replace still records one history step.